The mitab-style `add_field` rejects type code 10, which is probably the 64-bit integer type, so callers cannot create columns for values beyond 32 bits. It should accept that type, including on drivers without native 64-bit columns, without losing digits, and still reject codes outside the valid range.

Right now the new-feature test passes 0, 10 and -1 to `add_field` and expects -1 for each, so 10 is treated as out of range. In `TDataset::AddField`, `TABFT_LargeInt` is going to be a real type. When `OGR_L_CreateField` fails for it and the field count has not grown, I reset the CPL error and retry with a decimal of width 20 and precision 0. That width holds every digit of a 64-bit value, and readers still see a number. I prefer this to a double or a string: a double loses precision, and a string stops being numeric. On the read side, the MIF column parser should map LARGEINT and INTEGER64 to their own `dtLargeInt` instead of folding them into `dtInteger`.

Once 10 is valid, the first invalid code above the range is 11. So the bad-type loop should test 0, 11 and -1. Whether the range check in the `add_field` entry point itself accepts 10 still needs a look. The test should fix that 11 is rejected. Ideally it should also check that type 10 succeeds and round-trips, both through a MIF file and through a driver that needs the decimal fallback.